Once a month's wages have been paid, nothing should be able to change that month's records. Today the wage entry window lets anyone save, clear, delete a line or press Delete on a paid month. The data layer is getting a way to close a month, with reopening only by the super administrator. The entry window must follow suit. It should show plainly when the selected month is closed. It should refuse every editing action on that month with the standard "month closed" warning, not let the user try and then fail.

Today the wage entry window loads a month's records through loadLS when the month combo changes. After that it offers four ways to change data, and none of them checks the month's state. onSave writes the grids once there are at least two production rows. onClear asks for confirmation and deletes. The per-line delete buttons built in buildLineAreaGrowth call clearVisibleLine on the production or deduction editor. The Delete key in eventFilter calls clearLine on the current row. The new ClosedMonths class keeps closed months in a 月结 table. The tests expect the record layer itself to throw a DbError with kMonthClosedText when a closed month is saved or deleted. So the data is already guarded. What the window lacks is telling the user before they act.

Relying only on the thrown error would work in a narrow sense, but it is poor behaviour. Line deletions through the editors only change the grid, so nothing would stop them until a later save. The user would edit a whole sheet and then be refused at the end. I want each mutating entry point to ask first and refuse right there, using the same kMonthClosedText the data layer uses, so the wording matches.

I'm not caching the closed state from the last month change. The settings page's month-close box can close or reopen a month while this window stays open. So I ask the database at the moment of each click. One helper, showClosedMark, queries ClosedMonths(m_ctx.conn()).isClosed(workingMonth()) inside ui::guarded, updates a visible marker and returns the result. It skips the query when not connected and treats that case as open. A second helper, monthClosedRefused, calls it, shows the warning with the caption 已结账 and returns true when closed. Because every refusal refreshes the marker, a stale marker corrects itself on the next click.

The marker is a red bold 已结账 label placed near the month combo and hidden by default. Its visibility is refreshed at the end of loadLS and in onMonthChanged. The second call matters because onMonthChanged only reloads when the frame is enabled.

Wiring: onSave returns early when there are fewer than two rows or the month is refused. I keep the cheaper row check first, so an empty grid doesn't cause a query or a warning. onClear refuses before its confirmation question, so the user isn't asked to confirm something that can't happen. Both delete-button lambdas check before clearing. In eventFilter the Delete key still returns true (event consumed) even when refused. That way the table never falls through to some default clear. One edge case: if the ClosedMonths query throws, ui::guarded reports it and closed stays false. That is acceptable because the record layer still refuses the write.

A test should close a month, select it in the window and check that LabelClosed is visible. It should then check that Save, Clear, a delete button and the Delete key each leave the grid and the stored rows unchanged and raise the warning. It should reopen the month and confirm the marker hides and a save succeeds. It should also confirm that a neighbouring open month shows no marker.